The benchmark ratio reporter fails to compile against newer Google Benchmark releases. These releases dropped the run's error flag and now report a skip reason instead. The reporter still has to build on Debian 12, which ships 1.7, and on Debian 13, which ships a newer release. It should keep excluding failed runs on both.

In ReportRuns, RatioReporter skips any run that is not an iteration run or that has run.error_occurred set. After that it folds each run's real and CPU times into the per-function Times. Benchmark 1.8 replaced error_occurred with a skipped field. So on Debian 13 the expression no longer compiles. On Debian 12 the old field is the only one available. I can't just switch to the new field, and pinning one version would break the other distribution. A version macro check might work, but I'm not sure every release defines one. The cleaner route is to ask the compiler directly. I'll add a small static template, failed, that uses if constexpr with a requires-expression on run.skipped. If that field exists, the helper treats any nonzero value as failed. Otherwise it falls back to error_occurred.

The helper has to be a template. In a non-dependent context, the branch that isn't taken would still be checked and would fail to compile. I'm treating every nonzero skipped value as failed. That drops both error-skipped runs and runs skipped at the user's request, and both should stay out of the ratios. The check itself is to build on both Debian versions. I also want to confirm that a benchmark which calls SkipWithError does not show up in the reported times.